Monthly files with fractional year labels are read unreliably. When a file has twelve rows for each calendar year, the labels seem to be trusted by row count alone, so a file that skips, repeats or swaps a month opens without complaint and its values land on the wrong months. Year.month labels (1961.01 to 1961.12) are not understood as months unless the file happens to cover whole years from January. Annual files labelled mid-year, such as 1961.5 or 1963.5, are taken for monthly labels. Every label should name its own month or year, and faulty files should be refused with the line named.

Today `monthLabels` scans the row labels, and as soon as one is not a whole number it marks them fractional and maps each to a month with `StepOfLabel(label, 12)`, the time-axis rule: year + (month − 1)/12 or the middle of the month, year + (month − 0.5)/12. `followMonths` does not exist yet; the loop that checks each label is the month after the one before sits inside `monthLabels`. The comment above `MonthLabels` says a file with twelve rows to each year, or fractional labels twelve to a year, starts in January. So a file that fits twelve rows a year probably gets taken as monthly by its row count alone. A skipped month paired with a doubled one, or two swapped rows, leaves the count intact, so nothing is refused and the values shift.

The fix is to make the labels decide whatever the number of rows. A fractional label names its month in one of two forms. One is year.month, hundredths 01 to 12 after the year. The other is the time-axis form with two or more decimals. I separate out the part that walks the rows and finds the first label that does not go up one month, and I make it generic over the function that turns a label into a month. Both forms then share one walk and one error message. For year.month I add `yearMonthOfLabel`, returning an optional month counted from year 0. It floors the year, multiplies the remainder by 100, rounds, and accepts only 1 to 12 within 1e-6. A value parsed from two decimals is off by at most its last bit, far inside that tolerance, while a time-axis label like 1961.083 falls outside. That needs `<optional>`.

Some labels fit both forms: 1961.08 is August as year.month and February on the time axis. When every label fits year.month, I read the file that way. That is why a year.month file with February written twice must be refused as "the label 1961.02 names February 1961, but the row before names February 1961", not described in time-axis months. Other files fall to the time-axis rule. I will check how this choice behaves on time-axis files whose labels all happen to be whole hundredths in range.

Plain years on all twelve rows of every year must still read as monthly from January. Annual files with mid-year labels need a separate rule. Labels like 1961.5 and 1963.5 are fractional but step a year at a time, so they should read as the same file with whole years. Gaps get −999 with the usual "rows found, but … expected" warning about years, and the file kind stays annual. This must hold in column layouts too. Where that annual decision sits probably needs a look in the caller of `monthLabels`.

Edge cases: year.month files that start and end mid-year (April 1961 to May 1962). Time-axis labels from November or December whose first row already rounds near the year's end. Mid-month and start-of-month labels at two and three decimals. Non-finite labels, which `yearMonthOfLabel` rejects.

Tests should pin down all of this. Twenty-four-row files, twelve rows to each of 1961 and 1962, must be refused with the exact line and month names. One has the last row doubled. One leaves March out and doubles September 1962 at mid-month. One swaps two rows. A twelve-row year.month file with a repeated month is refused too. The dialog count must show that nothing else complained. Files that should open check file kind 11, the first time, the value count and the last value. That covers year.month alone and in columns, year.month from April, plain years, and both time-axis forms from various months. Annual mid-year files check kind 1, the missing values, and a warning text that never says "month".